The hall reverb repeats logic that the other reverb algorithms also carry: tempo-synced predelay, note-length lookup, the per-block level smoothing for wet and dry, the spin/wander modulation sweep, and the wet/dry output mix. Each algorithm has its own copy, with its own tempo guards and note table, so a fix in one can easily miss the others and their behaviour drifts apart. The hall reverb should use the same shared behaviour as the rest of the reverbs. Its audible results must not change: the same predelay lengths, smoothing, modulation and mix.

Right now HallReverb keeps its own predelay state: predelaySeconds (starting at 0.002), predelaySynced, noteBeats (starting at 1.0) and tempo (starting at 120). setTempo ignores a bpm that is not positive, not finite, or unchanged. The predelayBeats case indexes a nine-entry table and keeps the old note when the index is outside 0..8. updatePredelay picks either beats×60/tempo or the free seconds and caps sample rate × seconds at 1e15 so it fits an integer. It clamps negatives to zero, halves while above longestPredelay (65535) and floors at shortestPredelay (32). SpacesReverb has nearly the same fields, guards and note table, plus its own halving helper. That duplication is what I want to remove.

The smoothing is duplicated too. HallReverb's local smooth moves 0.08 of the way per block and snaps below 1e-6 to zero. SpacesReverb's approach does the same thing under another name, and the mixer file has its own coefficient and floor. I'm replacing wetTarget/wetCurrent and dryTarget/dryCurrent with two SmoothedLevel members. The defaults have to start at 1.0 for both target and current, as the old fields did, so a fresh instance doesn't fade in. The Spaces early level is built with explicit zeros, which suggests the default is unity, but I'll confirm that in the shared header. The hall's process then asks each level for its next value once per block, which keeps the old update order.

For predelay I'll hold a PredelayTime. setTempo only calls updatePredelay when setTempo on that object reports a change. The predelay, sync and note cases forward to setSeconds, setSync and setNoteIndex. The constructor calls setSeconds(0.002f) so the free predelay starts where the old field did, before updateTime and prepare run. updatePredelay keeps its sampleRate guard and just asks for lengthInSamples. One thing I have to check in the shared code: Spaces bounds its starts to 32..32767, while the hall line allows up to 65535. If the helper applies the shorter ceiling, a long synced predelay at a slow tempo would get halved once more than it does today. The hall's bounds must come out unchanged.

I'm also moving updateModulation onto sweepFromSpinAndWander. It must still give rate = 0.1·20^spin and depth = min(int(16·wander/rate), 64), with 0.95 and 1.05 of the rate on the two modulated allpasses. At the output, the scale-in-place followed by accumulate-scaled becomes one mixWetAndDry call per channel. Per sample that is still output×wet + dry×dryGain. The low cut still runs before the mix, and wetGain still folds in fadeLevel and the 0.5 factor.

After this the anonymous namespace no longer needs the predelay bounds, the note table or smooth, and the header drops the old fields in favour of the shared include. The hall's fade state machine stays as it is here. The source reverb gets the shared fade separately.

Tests should check several things. Predelay length matches the old formula for free seconds and for each of the nine note values at a few tempos, including a very slow tempo that forces halving and a tiny value that hits the floor of 32. Zero, negative, NaN and infinite tempos leave the length alone, and an out-of-range note index keeps the previous note. Wet and dry ramp by 0.08 per block and settle exactly at zero. The output of a block is sample-identical to the old path for the same parameters.